When images are opened by name rather than by opening a folder, stale temporary leftovers in the folders beside those images are never swept. The folder-listing path already clears them. Opening images one by one should clean up old leftovers in their folders too, so clutter doesn't pile up.

Today FolderListing::start sweeps stale temporary files in the listed folder, and removeLeftovers already skips linked folders. FolderListing::startNamed only runs the finder on a worker and posts the result back. It never touches the folders that hold the named files, so a day-old save beside an image opened by name stays on disk. I'll add a small helper on the worker that collects each file's parent path into a set, so a folder holding several of the named images is swept only once. It then calls the existing removeLeftovers for each, which keeps the linked-folder rule. It runs after the result is posted, so cleanup doesn't hold up the answer.

The test gets a "named" row: a day-old save sits in job/, and startNamed is called with job/r0.jpg and a finder returning an empty NamedBatch. There's no sglListed to wait on, so the test uses QTRY_COMPARE until the leftover's existence matches what the row expects.